Opening a path for raw byte access today assumes it names an ordinary file. A directory, a FIFO or a device can slip through, and opening one may block. File access should accept regular files only, refuse everything else up front, and never hang.

The Windows helper I have, `fileExists`, reads `GetFileAttributesA` and only tells a directory from a non-directory. A device path therefore counts as an existing file. On failure it does tell a missing path from a failed query, returning 0 for one and a negative value for the other. That is too coarse to guard the open calls. I want one query that classifies a path without opening it: missing, regular, directory, other, or error. The POSIX side does the same with `stat`. I keep this separate from `fileExists` rather than widening its int contract, which its current callers rely on.

On Windows, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` both mean missing, and any other failure is an error. `FILE_ATTRIBUTE_DEVICE` maps to other, and a null path is an error. The open functions still need to be checked so they refuse anything that is not regular. Tests should cover a regular file, a directory, a missing file, a path under a missing directory, and null. Whether a device name such as NUL actually reports the device attribute should also be tested rather than assumed.